The AMF decode/encode round-trip test in kivtool's test file does not match the project's formatting. One expected-JSON string literal in the AMF3 dynamic-class case runs past the line width. The `amf encode` command line is wrapped differently from how the formatter lays it out. Tidy these lines so the file passes formatting checks cleanly, without changing what the test expects or runs. This matches the formatting cleanup in the nearby kivhost login tests.

The table in DecodeShowsTheValuesAndEncodeGivesTheBytesBack gives each case a mode, a hex string and the exact JSON that `amf decode` should print. The case for a dynamic class whose traits and string are referred to by a second object has a long expected line for the first object. It ends in the nested Xml value and the closing braces, and it does not fit the line width. I split it into two adjacent literals. The break falls just before the final closing brace and newline. C++ joins adjacent literals at compile time, so the expected output stays byte for byte the same, and the second object's line is untouched. Where I break it is arbitrary. The brace boundary keeps both pieces readable and leaves no escape sequence cut in half.

The encode call builds "amf encode", the mode, the printed JSON path, a redirect and the encoded path. I rewrap it the way the formatter packs it, with printed.path() on the first line and the redirect on the continuation. The string it builds stays the same. Nothing else in the loop changes: the exit-code checks, writing the decoded output to the printed file, and comparing the encoded bytes against FromHex of the case's hex all stay as they are. No new test is needed. The existing round trip already pins the behaviour, and it should pass exactly as before. If it fails, the split literal has probably lost or gained a character.